A GET made through the HttpTransfer helper cannot be stopped from another thread once it starts. It runs until the body ends, an error occurs or the timeout passes. A large download that the user cancels, or that a closing client no longer wants, therefore keeps the thread and the connection busy. The caller should be able to stop it promptly, even when the server has stopped sending data.

Right now Get sets the common options, points the write callback at WriteToSink with the sink context, and calls Perform. The only ways out early are the timeout or the sink returning false. The sink is called only when data arrives, so a stalled peer can never be cut off that way. libcurl's transfer-info callback is different. It keeps firing during idle periods as well, roughly once a second at minimum. If it returns nonzero, the transfer ends with CURLE_ABORTED_BY_CALLBACK.

I'll add an optional const std::atomic<bool>* parameter to Get. It defaults to nullptr so existing callers keep working, and the header needs to include <atomic>. When the pointer is non-null, I install a small XFERINFOFUNCTION that loads the flag and returns 1 once it is set. I pass the pointer as XFERINFODATA, which requires a const_cast because libcurl takes void*. I also clear NOPROGRESS, since otherwise the callback is never called. When no flag is given, I leave the progress machinery off so uncancellable calls pay nothing for it. The resulting code flows through Perform like any other CURLcode, and callers that map results should probably recognise it as a cancellation. Tests should check three things: a flag set before the transfer starts ends it at once; a flag set while the server is silent ends the transfer well before the timeout; and a null flag leaves behaviour unchanged.